When a month has no spending, the overview's expense pie shows up blank with no explanation, so users can't tell whether nothing was spent or something went wrong. The pie's frame title should say when the month has no expenses, and keep its usual title otherwise.

Right now drawExpensePie builds the pie from MonthFigures::pieSlices over expenseByCategory. It sets the column count to the slice count only when figures.totals.expense.units() is above zero, and to zero otherwise, so a month with no expense draws an empty chart. Frame1, the group box around MSChart1, always keeps the same caption. Nothing on screen explains the empty circle. I'll pull the units() > 0 check into one local flag. That flag sets Frame1's title to "支出构成" or "支出构成（该月没有支出）" and also drives setColumnCount, so the caption and the chart come from the same condition and can't disagree.

I'm putting the hint in the frame title rather than drawing text inside the chart, because the chart API may not support an overlay and the title is easy to query. The overview test's monthSums case should check Frame1's title against the expected totals. When the expense line reads "支出：0 元" the title should carry the no-expense wording, and otherwise the plain title. Negative expense totals also count as "not spent" under this check, which seems fine.